The sample game has no way to reach its game-over screen. When the hero dies, nothing takes the player from the HUD to GameOver, so the sample cannot be played from its menu to its end the way the README describes. The game-over path should work and be covered by tests.

Today the sample's HUD screen has buttons such as Pause, but nothing on it reacts when the run ends. The event observer has no handling for a game-over event, so the GameOver screen reached through the world node is never entered. My plan is to put an observer with event type "kGameOver" on the HUD screen in the sample builder. It fires when the current game scene reports that the game is over. I name the observer after the world node's "Game Over" port. The HUD node itself has no port of that name, so the switch has to resolve through the world.

The linking test should state that directly. First, find the HUD screen's first ZqModelObjectEventObserver and check that its event type is "kGameOver". Then check that following its name from "HUD" gives no link, while following it from "Game" leads to "GameOver". That keeps anyone from quietly adding a HUD port instead. Beyond this test, the builder needs an observer helper. The navigator's backTo probably needs a look too, so that a world target can switch to the world rather than refuse. A full player run from Return on the menu to GameOver should also confirm that a best distance ends up in the store.